When a stay cannot be priced, the payment page's total label reads "DIGITE O VALOR A COBRAR", an instruction rather than a heading. It should simply read "VALOR A COBRAR", matching the page's other labels. The desk window test should expect the new wording.

In TPaginaPagamento::Mostra, when m_pagamento.PrecoManual is set, m_lblTotal gets tr("DIGITE O VALOR A COBRAR") and m_txtValor is cleared so the operator can type the amount. Otherwise the label shows "R$ " followed by d.Total. The wanted text is the shorter "VALOR A COBRAR". The empty field already invites typing, so the imperative "DIGITE" is redundant. This is only a string change inside the tr() call. The PrecoManual branch and the clearing of the field stay as they are. Because the text goes through tr(), any translation files keyed on the old source string probably need updating too. That still needs a look.

The desk window test for an unpriced stay compares the label text exactly. Its expectation becomes QStringLiteral("VALOR A COBRAR"). Its other checks stay the same: the page is Pagamento, one "ERRO NA TARIFAÇÃO" message is shown, and txtValor is empty.